Two test fixtures for the agent quota commands each carry their own copy of the same loop. The loop reads the application's bridge output, splits it into lines and collects the payloads of "agent-quota-updated" events within a time window. The copies have already drifted: one keeps its partial-line buffer as a member, the other as a local. Every new test of events would add another copy. The shared application test fixture should offer collecting event payloads by name, and these tests should use it.

Today each test class's `events()` does the same work. It computes a deadline, parses every whole newline-terminated line in a buffer as JSON, and keeps `payload` when `event` equals "agent-quota-updated". It then polls `fixture_.output()` for the remaining milliseconds, reads up to 4096 bytes and appends them. It stops when the window runs out or the read returns zero or less. In QuotaCommands the buffer is the member `buffer_`, so a trailing partial line carries over between calls. In QuotaLoginCommands it is a local, so a partial line left at the end of the window is simply lost. That difference is an accident of copying.

I'll move the loop into `commands_test::AppFixture` as `event_payloads(name, window)`, returning a vector of `boost::json::value` in order. Other lines are read and dropped. The partial-line buffer lives on the fixture as `output_buffer_`, because the fixture owns `output_reader_`. Keeping it there means bytes read past a line boundary survive across calls for every test, which is the more correct of the two current behaviours. The header needs `<vector>` and the boost JSON value include. Both test files then drop `<poll.h>`, and QuotaCommands drops `buffer_`. Each `events()` becomes a one-line forward that keeps its default 300ms window, so the existing tests should exercise the helper unchanged. The helper's definition should keep the current semantics: a timed-out poll re-checks the deadline, and EOF or a read error ends collection early.